Several places decide whether a name such as "COM3" or "com3" is a COM port: validating the saved port setting, looking up the device for a port, and the default device path. Each does its own character checks with slightly different rules for case, digits, length and zero. This already causes drift, and any future fix would have to be made three times. I want one shared rule for reading a port number from a COM name, used everywhere, with today's accepted inputs and device paths unchanged.

Today ValidateSettings looks at the fourth character of ComPort and accepts '1' to '7', so "COM3", "com3" and "COM3x" all become "COM3" and anything else falls back to kDefaultComPort. DeviceForPort has its own case-insensitive check on exactly four characters, with the last one a digit from '1' to '9'. It builds the [Ports] key from that character and falls back to "/dev/ttyS" plus the digit minus one. The default device path code has a third version that handles any length up to 12, rejects zero and maps the number to ttyS. These three checks are written by hand and already disagree in small ways.

I will move the COM-name parsing into a small text helper that returns an optional port number, and make all three places call it. In ValidateSettings I keep the existing "fourth character names the port" behaviour by passing "COM" plus that character to the helper and keeping only numbers up to 7. DeviceForPort keeps its four-character limit, because the [Ports] keys run from COM1 to COM9. It then builds both the key and the ttyS index from the parsed number and stops doing arithmetic on characters. The helper has to reject 0, as the old path code did. Otherwise the number minus one would wrap around, because it is unsigned.

Tests should cover these cases. "com3" reads key COM3 and falls back to /dev/ttyS2. "COM0" and "COM10" come back unchanged from DeviceForPort. "COM3x" is normalised to "COM3". "COM8" is replaced by the default. Names that are not COM names, including paths, are returned as they are.